In the group's assessment element tree, a teacher can add child elements and drag elements under other elements to any depth. The file readers, though, refuse elements nested deeper than a fixed limit. A group that was edited past that limit saves fine but cannot be loaded again. Adding a child and moving an element should both stop at the depth the readers accept, and anything built up to that depth should survive a save and a load. Separately, an element's requirements should be set from text lines, each numbered by its line, with blank lines skipped but still counted.

Right now AddElement in the group editing code always appends a new element to the parent's children, or to the top level when the parent is null. MoveElement refuses only three cases: an element it cannot find, a new parent that is not in the assessment, and a move into the element itself or into one of its descendants. Neither looks at how deep the result ends up. The readers reject trees nested past MaxElementDepth, so the editor can produce a file that then fails to load. The scheme editor is being fitted with the same limits through the shared schemes/ElementDepth.h helpers. The group code should use those same helpers instead of keeping a second copy of the depth rule.

For adding, I'll put a CanAddElement that wraps ChildDepthAllowed on the assessment's elements. AddElement returns null and changes nothing when that check fails. Returning null fits the existing pointer-returning signature, and the window can call CanAddElement ahead of time to disable the action. For moving, a plain bool does not tell the UI why a move was refused. So I'll add CheckMoveElement, which returns a small enum: NotFound when the element or the target is missing, IntoItself for a cycle, TooDeep when MoveDepthAllowed fails for the whole subtree, and Allowed otherwise. MoveElement then just refuses anything that is not Allowed. The old inline checks move into CheckMoveElement, so there is a single source of truth. The order of the checks matters. The cycle test has to run before the depth test, because dropping an element under its own descendant would otherwise probably report TooDeep instead of IntoItself.

The depth of a move depends on the height of the moved subtree, not just on where it lands. A chain of two elements can go under any element except those in the last two levels. The edge cases are a null parent, which means the top level and is always fine for a single new element, and a parent pointer that does not belong to this assessment.

Separately, the window needs a SetRequirements that replaces an element's requirements from text lines. Line k becomes requirement number k of the given stage, and empty lines are skipped but still use up their number. This keeps each number tied to its line. An empty list of lines clears the requirements.

The tests should do the following:
- Build a chain exactly MaxElementDepth deep and check ElementDepth on its last element.
- Check that a further add is refused and leaves no child behind.
- Check that a two-element chain is TooDeep under the deepest element and under its parent, that the refused move leaves the chain at the top level, and that it is Allowed one level higher.
- Check that moving the root of the deep chain under its own deepest element reports IntoItself.
- Save and load the group both before and after the allowed move, which proves the readers accept the result.
- For requirements, check that old entries are replaced, that the numbers are 1 and 3 for the lines "a", "", "c", that the stage is set, and that an empty list clears them.